When the host cannot give the story's level, creating a coloured area still places it with a level of 0.0. The area then stands off its terrain by that story's height, with no sign of a problem. The command should instead fail and be fully taken back.

Today `PaintCls::CreateObject` asks `GetStoryLevel` for the story's level and uses it to cancel that level, because the area heights are absolute. When the answer is unknown (not below 1e300), it quietly uses 0.0, so the area ends up raised by the story's level. Keeping a fallback is not an option, because no value is correct without the real level. I will treat an unknown level as a failed write, folding it into the `written` condition. Then the existing failure path refuses the placement and nothing is left behind.

To pin this down, `SiteCommandFailuresTest` needs a case that fails only the Environment call for the "GSTO" selector during `PaintCls::Create`. It should expect `ErrModifying` and a `Project()` that is unchanged afterwards. Today the selector dispatcher keys injected Environment and Interface failures as -1 rather than by selector. So I will key every family by its selector word. Existing tests that fail Environment calls with -1 probably need a look.